When a point-source run reads modes from the mode atlas, every lookup interpolates all six top-displacement products. For a given output and load component, most of those products carry zero weight, so the work spent on them is wasted in the hot per-wavevector loop. The lookups should fill only the products the run's output and load actually weigh. The coefficients must stay the same.

In SolvePointSource, each wave vector that does not go through FindModes calls AtlasDynamicModes when there is an atlas. That function calls CModeAtlas::Find, which interpolates all six products for every slot, and AddDynamicMode then consumes them. For output a and load b, though, the coefficient sum of W_ab t_a t_b only picks up certain products. With both components along z it needs only ww. With one of them along z it needs uw and vw. With neither along z it needs uu, vv and uv. The top's u' and v' turn with the direction, but w does not, so this split holds in every direction. I'll add a bit mask built from the output and load components, pass it through AtlasDynamicModes into Find, and let InterpolateProducts skip any product whose bit is not set, leaving it zero. Find takes the mask as a defaulted argument, so existing callers keep the full set.

Paired modes near a crossing go through InterpolatePair, and that path probably still fills all six products. That is harmless, because the weights on the extra products are zero anyway.

The test should check two things. First, for every pair of components and for lattice terms in several directions, including mirror images, the weight of every excluded product is exactly zero. Second, a masked Find matches an unmasked Find on the wanted products, and paired modes are unchanged.